Three places build a Windows logical palette from an image's colour table: the page's reduced-bitmap path, the print renderer, and the bitmap-resource drawing code. Each has its own near-identical copy, and they disagree at the edges. The page's version has no upper limit on the entry count, while the other two give no palette above 256 entries. I want one shared way to turn a colour table into a palette, and one shared way to count a header's colours, so all three callers behave the same and the rules are tested once.

Today `TVelmoraPage::MakeBitmapCore` calls a local `MakePalette(const owl::TDib&)`. It takes `NumColors()` and `GetColors()`, gives up only on a non-positive count or a null table, and otherwise fills a `LOGPALETTE` in a `std::vector<BYTE>` and calls `CreatePalette`. The print renderer's `MakeImagePalette` and `PaletteOf` in the resource code do the same thing, but they also reject counts over 256. Each also carries its own colour counter: `biClrUsed` if set, else `1 << biBitCount` up to 8 bits, else 0. The resource copy returns a `DWORD`, the renderer copy an `int`. That is three copies of fiddly buffer code with a real difference between them.

I'll put a colour-table-to-palette helper and a header colour count in an owl header. The helper returns a `TGdiObject` and gives none for a null table, a count of zero or less, or a count above 256. Each caller then becomes a single expression. The page assigns the result to `Palette` instead of calling `Reset` on a raw handle, so I need to check that `Palette`'s type accepts a moved `TGdiObject`. In the resource code the shared count probably returns `int`, so the bits-offset arithmetic needs an explicit `size_t` cast. The page path gains the 256 cap, which a palette for a colour table should never need to exceed. The `<vector>` includes that only the buffers used can go.

Tests should pin down several things. The entries must come back from `GetPaletteEntries` in table order with matching red, green and blue. A count of 256 must give a palette, while 257, zero or a null table must give none. The count must handle 1, 4 and 8 bits with no `biClrUsed`, an explicit `biClrUsed` (including at 24 bits), and 24 or 32 bits with none, which gives 0.